There is no way to silence the game's sound for a moment without dragging both volume sliders down, which changes the saved settings. A mute that silences effects and music together for the current session would help. It should leave the volumes and the settings file alone, and let music carry on unheard so unmuting resumes where the music has got to.

Today the sound system header has volumes, saving and activation, but nothing to silence output. The interface gains a pure SetMuted/IsMuted pair, so this class has to implement both, and so does the test fake. The actual silencing belongs in the mixer. Its RenderChunk still mixes every voice and source and then outputs zeros, so playback advances while muted. Zeroing the volumes instead would disturb the values SaveVolumes writes, and the settings file must stay untouched.

The edge case is muting while there is no device or mixer, or across a restart of the back-ends. So I keep m_bMuted on the sound system itself. IsMuted reads that flag, not the mixer. Init pushes it into a fresh mixer when there is one. Tests should pin down three things: muting renders silence while the volumes are unchanged, the note ends on time after unmuting, and muting followed by SaveVolumes leaves the ini byte-identical.